The pixel-conversion code keeps its own record of which processor features to use (MMX, SIMD level, a switch that forces the general path) and does its own AVX2 detection. It should follow the project's shared kernel settings and CPU feature checks, so one place controls every kernel and tests set switches the same way everywhere.

Today the conversion code holds a private ConvertBltState global, ConvertBlt, which sets MmxUsed from CpuHasMmxFeature() and sets SimdLevel to 1 plus ConvertCpuHasAvx2() when __SSE2__ is defined. ConvertCpuHasAvx2 sits in this file. Under MORVA_CONVERT_AVX2 it calls __builtin_cpu_init and __builtin_cpu_supports("avx2"); otherwise it is a stub that returns 0. BltConvertPixelFormat checks ConvertBlt.ForceGeneral, and the tests flip these fields directly. That duplicates feature probing the core cpu code probably already does, and it splits the switches away from the other kernels. I am moving the switches onto the shared Kernels settings (Reference, SimdLevel, Mmx) and the AVX2 query onto CpuHasAvx2Feature(). That leaves ConvertCpuHasAvx2 without callers, so I am deleting both forms of it here. The target("avx2") row functions and their non-AVX2 stubs stay as they are.

This is not a local rename: the header loses the struct and the declaration, and every reader of ConvertBlt has to switch over. The MMX and SIMD dispatch sites in the other conversion files need a look too. Tests should confirm that each SimdLevel up to 1 + CpuHasAvx2Feature() and each Mmx setting gives pixels identical to the scalar forms. They should also confirm that Kernels.Reference = 1 matches the fast paths. ConvertSwitches probably needs to save and restore Kernels fields now.